The signal test in PlanerSignals spells out its own wait for the program to end. It waits, kills a hung process, checks the exit status and checks the exit code. The same steps are already shared through a helper on TempProgramFolder. The test should use that shared wait, so every signal test ends the process and reports a hang the same way.

At present, after sending state.signal with ::kill, the test calls p.waitForFinished(20000) and records the elapsed time. It appends stderr to seen and kills the process if it hung. It then asserts that the process ended, that it took under 5000 ms, that the exit was NormalExit, and that the exit code is kExitRunHadErrors. TempProgramFolder::waitForEnd(p, seen) probably does the waiting, reading, killing and status check, and returns the exit code. Calling it reduces this block to one equality check against kExitRunHadErrors. Then clock.elapsed() is checked against 5000 ms, taken after the wait as before.

What I still need to confirm in the helper: whether a hung process makes it return a value that cannot equal kExitRunHadErrors, and whether it still appends stderr to seen. The test depends on both for its failure message. The ended check also becomes an EXPECT rather than an ASSERT. Because of that, the error-file checks that follow will still run after a timeout, and their failures need to stay readable.